Many native routines look up module-level names such as np, pd, logger, Counter, calculate_IQR or calculate_boundaries by passing a plain C string. Each call converts that string into a Python name again, while every other attribute access nearby already uses names that are prepared once and reused. Some of these lookups sit on hot paths, such as quantile, outlier and array-builder helpers, so the repeated conversion is wasted work. Module-global lookups should cost the same as those other attribute lookups. They must still read the module attribute at call time, so that rebinding a global on the module keeps taking effect.

Today `module_global(const char *name)` returns `this_module().attr(interned(name))`. Every call goes from a C string to a Python string through `interned`. I haven't looked at how `interned` is built, but it probably involves a table lookup or a string creation each time. Elsewhere the code passes `"warning"_id`, `"attr"_id` and the like. That literal operator returns a `py::handle`, probably a name that is interned once and cached per literal. So the module-global path is still paying per call. In routines like `native_quantiles`, `calculate_boundaries`, `remove_outliers`, `np_attr` or `contains_each`, it is paid on every invocation.

The smallest fix is an overload `module_global(py::handle name)` that goes straight to `this_module().attr(name)`. Then I change the call sites from `module_global("np")` to `module_global("np"_id)`. I keep the `const char *` overload. Some callers may still need a runtime-built name, and removing it would force every caller to change at once.

I could instead have the `const char *` overload cache its result internally. But a per-call-site cache keyed on a pointer is exactly what `_id` already gives, and keeping one idiom is clearer. Caching the looked-up module objects themselves (np, pd, the class objects) would be faster still, but it would break a documented behaviour. The `clean` helper in `Builder` says the function is read at call time so that a replacement bound on the module takes effect. `calculate_boundaries` calling `module_global("calculate_IQR")` and `remove_outliers` calling `module_global("calculate_boundaries")` look like they rely on the same late binding. So only the name gets cached, never the value.

On overload resolution: `"x"_id` yields a `py::handle`, which matches the new overload exactly. A string literal has no path to `py::handle`, so it should still pick the `const char *` version, though I'll confirm no implicit conversion makes it ambiguous. Passing a `py::object` would choose the handle overload through derived-to-base conversion, which is also correct. Dunder names like `"__name__"_id` work the same way, because the lookup is still plain attribute access on the module.

The call-site edits span many files. They cover the numpy and pandas handles, the logger, `StandardScaler`, `Counter`, `FC`, `TransformBase`, `plavik`, several numpy kernels such as `numpy_select_columns`, `numpy_thornel` and `swenthal`, `resolve_basic_datatypes`, and `add_node_to_replace_nan_and_inf`. In this file I convert the uses in `numeric_column`, `native_quantiles`, `factors`, `calculate_boundaries` and `remove_outliers`. I'll grep for any remaining `module_global("` so nothing is left on the slow path by accident. Anything left should be a deliberate use of a runtime name.

Tests should show that behaviour is unchanged. Quantile and outlier results must match what they were. Monkeypatching `calculate_IQR` or `calculate_boundaries` on the module must still change what `calculate_boundaries` and `remove_outliers` compute. A missing global must still raise `AttributeError` rather than crash. Looking up `__name__` must still give the module's name.